The colour lines in the editor refuse wrong characters when typed, but text that is pasted with Ctrl+V or dropped onto a line can still get in, so letters or a comma can end up in a channel value. Pasted and dropped text should be checked the same way typed keys are. If any character is wrong, the whole insertion should be refused and the line left as it was.

The existing typing test already shows that keys are filtered: wrong keys beep, and shortcuts such as Ctrl+A do not count as typing. Pasting and dropping probably skip that filter, because they arrive as a single string inserted into the QLineEdit rather than as a series of key presses. I could strip the bad characters and keep the rest, but that would quietly turn "1x" into "71", which is worse than refusing it. So I check the inserted text as a whole and reject all of it if even one character would be refused as a key. That matches how a single wrong key is handled. The check probably belongs wherever text actually gets inserted, so paste and drop go through the same path. The implementation file still needs a look to find that point.

The test sets red to "7" and moves the cursor to the end. For a paste it puts text on the clipboard, which is why QClipboard has to be included, and clicks Ctrl+V. A real drag is awkward to simulate, so for a drop it calls insert() directly, since a drop inserts its text the same way. The rows cover letters, a comma, a digit mixed with a letter, and dropped letters, all of which must leave "7". A valid digit paste of "12" must give "255", so the line probably caps the value there. A dropped point must give "7.".